The slider, knob and frame each keep their own private copies of the virtual-key numbers (left, up, right, down, tab) and the shift modifier bit, all guarded by the same non-legacy condition. The copies can drift apart, and a key code mismatch would quietly break keyboard stepping or focus cycling. The key values should be defined once and shared by every control that handles keys.

Right now the slider's anonymous namespace defines kVirtualKeyLeft, Up, Right, Down and kKeyModifierShift under #if !FX_GUI_LEGACY. The knob file repeats them, and the frame has its own kVirtualKeyTab and shift bit. CSlider::onKeyDown maps left/down to a step of -1 and up/right to +1, and shift scales wheelInc by 0.1. CKnob does the same with its steps, and CFrame uses tab with shift to move focus backwards. Every copy of a value has to agree, because they all read the same VstKeyCode. I want a single virtualkeys.h with the constants in a fxgui_keys namespace, and each file includes it and qualifies its uses.

A namespace is better than dropping unqualified names into the global scope. In a legacy build, aeffectx.h probably already supplies similarly named enumerators, so qualified names avoid clashes. The header probably needs its own guard for whether it is usable in legacy builds, and that still needs a look. Behaviour should not change at all. Tests should pin that each arrow key steps the slider and the knob in the right direction, that shift gives a tenth of the step, and that tab and shift+tab move focus forward and backward.